In the analysis search window there is no way to get interpretation reports for analyses that are already stored. You have to open each one and print it by hand. We want a way to select several analyses in the list and get the interpretation report of each as PDF. The user should be able to choose one PDF with a page per analysis, or one PDF per analysis in a chosen folder, named the same way batch processing names them. Any failure should be reported clearly. This matters for labs that deliver many reports at once.

The batch module already does most of the work. interpretarFila turns a row into changes and interprets them. llenarInforme fills a TQRDictagro from an identification, a Recalculo and an Interpretacion. nombrePdf builds NNNN-PROPIETARIO-LOTE.pdf, and enParalelo spreads independent work across cores. What is missing is a path that starts from a stored DatosAnalisis instead of a CSV Fila. There is also no way to put several reports into one PDF, because the report only knows how to save itself with guardarPdf.

To rebuild the interpretation from a stored analysis, I need the inverse of what a save does. datosDe currently takes the interpreted Recalculo and reads the analysis back out of it. That ties the stored inputs to the interpretation, and it gives no symmetric way in. I'll change datosDe so it builds the DatosAnalisis straight from the row's values: the row's own value, otherwise the options' value, otherwise the field default. This rests on the fact that interpretation changes no input, and the header comment should say so. Then a new interpretarAnalisis uses trasladarAEntradas to turn a stored analysis into changes and runs interpretar, the way a transfer into a fresh window would. Batch processing calls datosDe with the Recalculo argument today, so that caller needs the new two-argument signature. Any other callers probably need checking as well.

The writer, escribirReportes, takes the list, the NivelesCriticos, a path and the unArchivo flag. I rate with the niveles passed in rather than the factory ones, so the reports match what the search window uses. Each analysis is interpreted and its report filled in parallel. In folder mode each report saves itself straight away into the folder under nombrePdf(i + 1, Propietario, Lote). So the numbering follows the position in the list, and the caller must sort the selection by row to keep the numbers stable. In single-file mode I keep every filled TQRDictagro alive in a vector, and only after all succeed do I paint them one after another. The painting goes onto a single QPdfWriter inside a QSaveFile, scaled from 96 dpi to the writer's logical dpi, with newPage between pages and one date shared by all. I considered painting in parallel, but a single QPainter on one device has to be sequential anyway. Filling in parallel still saves most of the time.

For the single file I first check the destination with errorDestino, so that only regular files get replaced. If painting fails I cancel the QSaveFile, so a half-written PDF never replaces an existing file. A failed commit is reported through ErroresArchivo::noSeEscribio. If any report failed to fill, I return the fill errors before touching the target file. An empty list returns an empty list of failures and writes nothing. In folder mode, failures are collected per file and the others still get written.

The UI side adds the buttons to the search window and the folder chooser to DialogoArchivo. elegirCarpeta and elegirArchivoAbrir both answer through the same chooser hook, so tests can drive them. If only one analysis is selected, the window skips the question and writes one file.

Tests should check several things. A single-file run produces one PDF with one page per analysis. A folder run produces files named 0001-…, 0002-… in list order. A non-regular destination returns an error and writes nothing. An existing file survives when writing fails. And a round trip holds: interpretarAnalisis(datosDe(fila)) gives the same Recalculo as interpretarFila(fila).